When a save has to wait for another run saving in the same folder, the wait messages name the folder by asking the save target for it. The callback is not told which folder the save actually waits on. The folder should come to the callback, so the messages name the folder where the wait really happens.

Today RunSaveHooks::onWait takes only a bool first. SavePairIn calls it with that flag alone. The host's SaveResults then builds its "another run is saving in …" and "still waiting for another run's save in …" messages from target.Folder().Path(). That path is read from the target, not from the folder SavePairIn waits on. The two probably match today, but nothing ties them together. The save function already holds the plat::Folder it is waiting in, so the honest source of that path is the one that waits.

I'll widen onWait to take a second argument, const std::string& folder, and have SavePairIn pass folder.Path(). I'll update the struct comment to say the callback gets the folder's path. In SaveResults I'll print that argument in both messages and drop the lookup on target. Any other assigners of onWait need a look, since the signature change breaks them. The test where a save waits too long should check that every call, first and reminder alike, receives dir.Path(), the folder the other run holds.